The daily SIDC sunspot year files are read at fixed columns, and a file is only called unusable when none of its value fields holds a digit. A damaged file, or some other file saved under the year's name, usually has a few digits somewhere, so its garbage is read into the daily table without a word. The reference numbers also get compared against it. Such a file should be reported, naming the file and the first bad line. Its days should stay empty but keep their place, so later years stay aligned. It must not feed the reference comparison.

Today AddSidcYear works out the layout from the file size and the year. There are 365 or 366 days, and the line length is Round(size / days). A day holds one value below kOneValueLayoutBelowBytes and three from there on. It then reads kFieldWidth bytes at kFirstValueColumn plus v * kNextValueStep on each day's line, stores SidcFieldValue of each field and counts the fields that held a digit. ReadSidcDaily treats a count of zero as "not a daily series" and pushes UnusableFileMessage with "denní čísla ve sloupcích 20-22". Anything above zero passes. SidcFieldValue skips blanks and a sign and then takes digits up to the first other character, so random bytes quietly become small numbers in the table.

The fix is a stricter test before anything is stored. Every value field the layout points at may hold only blanks, a sign, digits and line-break characters. The line breaks have to be allowed because a field near a line end, or one computed from a rounded line length, can run over a "\r\n". At least one field must still hold a digit, as before. I want this as its own function, SidcYearProblem, returning an optional message rather than a flag. The reference-number reader loads the same dssn files and needs the same verdict. There a damaged year would mean comparing observers with numbers nobody published, so it simply skips the year and records the message. Folding the check into AddSidcYear's return value would leave that caller without it.

The checker and the reader must agree on exactly where the fields are, so I pull the layout out into a small YearLayout in an anonymous namespace. It holds Days, LineLength and Values, and a Field(bytes, d, v) that returns an empty view past the end of the file. AddSidcYear uses it instead of its own lambda, which keeps its behaviour the same. The message for a bad field keeps the old wording and adds "v řádku" with d + 1, the first day whose field fails, plus a note that the file is damaged or of another kind. The no-digit case keeps the old text unchanged.

In ReadSidcDaily the year must still occupy its days, because later years are placed by position. So when there is a problem I call AddSidcYear with an empty view instead of skipping it. With zero bytes the layout gets a zero line length and one value per day, and every field comes back empty. SidcFieldValue of an empty field should give 0, so the cells come out empty while the day position still advances, assuming the unseen tail of the loop still bumps DaysFilled. The table-full early return still applies. AddSidcYear's count is no longer used there, since SidcYearProblem decides usability. YearsFound still counts the file.

The header needs the declaration with <optional> and a note on ReadSidcDaily saying that a problem year keeps its days, empty, and that its text goes to Messages. The reference-number caller changes to read the content once, keep the shown name, and branch on the problem.

Tests should pin these cases. A clean file gives no problem and the same cells as before. A file of random bytes containing some digits gives the message with the right line number. An all-blank file gives the old "denní čísla ve sloupcích 20-22" message. A damaged year between two good ones leaves the later year on its correct days with the damaged days at zero. Sign characters and CR/LF inside a field pass. The reference numbers exclude a damaged year and report it.